Shadow drawing and glyph blending write pixel rows four pixels at a time, and each row ends with one extra group of four that overlaps the group before it when the row length is not a multiple of four. For some row lengths a group reads pixels that the group just before it has only just written, and the CPU then has to wait for that write to finish. The output is correct, but these loops are hot. Each row's pixels should come out exactly as they do now, and no group should read what the group just before it wrote.

In `PutShadow`, each group of four pixels is a read-modify-write. The group loads the four pixels, keeps those whose shadow byte is zero, ORs in the byte shifted into the alpha position, and stores the result. For `n >= 4` the code first handles the last four pixels at `n - 4`. It then walks from the left in steps of sixteen, skipping steps whose sixteen bytes are all zero, and then in steps of four while `x < n - 4`. The comment says the last group goes first so that no step reads pixels the step just before it wrote. That only holds when other stores fall between the two. When `n` is between 5 and 7, the first left step at `x = 0` overlaps the pixels written at `n - 4`, and it runs right after that write. It loads sixteen bytes that only partly overlap the earlier store, which probably can't be forwarded and has to wait.

Moving the tail group to the end would not help, because then the tail reads what the final left step just wrote. The real fix is to separate reading from writing for the tail. I compute the tail's new value first, from the pixels as they are, keep it in a register, and store it only after every other step. To do that I split the lambda into `shaded`, which only loads and computes, and `put`, which only stores. The tail then never reads after a write, and the left-hand steps write disjoint pixels, so none of them reads another's output. The other option is a scalar tail, but that is slower and adds a data-dependent branch per pixel, which the `n < 4` path already avoids.

This is correct because each pixel's new value depends only on its own byte and its own old value, and shading an already-shaded pixel gives the same value. So the tail, computed from the original pixels, stores the same values that the overlapping left step stores. For `n == 4`, neither loop runs and only the tail is stored. The `n < 4` path stays as it is. The skip on all-zero sixteen-byte steps still works, since a skipped step writes nothing and the tail never reaches the pixels of a sixteen-pixel step.

`BlendGlyph` has the same problem in a worse form. `ForFourPixels` runs `step(n - 4)` immediately after the last left step, so whenever `n` is not a multiple of four the tail reads what was just stored. I'll add a sibling helper that takes the row and a lambda that returns the four new pixels. It computes the tail first and stores it last, and `BlendGlyph` moves onto it. Its step is also pointwise and repeatable, since a covered pixel's value does not depend on the old pixel. The `ForFourPixels` comment should say "another" instead of "the one before".

A test should compare both routines against a plain per-pixel reference for every `n` from 0 to a few dozen. It should use random bytes mixed with runs of zeros, including whole zero sixteen-byte blocks, and check that pixels past `n` are untouched.